Code that holds only a const Database has no way to read a player's attribute record through the typed accessors. The lookup helpers take a mutable Database and hand back a writable view, so read-only callers such as the consistency checker either cast away const or read raw offsets by hand. I want player attributes to be reachable from a const Database, and from either kind of person record, through a view that can read every field but cannot write any.

Right now PlayerAttributes derives from RecordView and just inherits its constructor. playerAttributes(Database&, index) builds one with recordAt over the staff image, starting at counters().playerOffset and bounded by counters().playerAttributes and RecordSize::PlayerAttributes. playerAttributesOf takes a Database& and a PersonRecord. The base view is becoming BasicRecordView<Image>, where the setters carry requires Writable and a const DataImage gives a read-only view. So the attribute class should follow the same pattern: a template BasicPlayerAttributes<Image>, with PlayerAttributes and ConstPlayerAttributes as aliases for the two instantiations. Because the base is now a dependent type, unqualified get/set/read/write calls inside the accessors won't resolve any more. I need using-declarations for them and for the constructor.

The alternative is a separate hand-written const class that copies every getter, and that invites drift, so I'm using the template. The setters in the class body are only instantiated when called, so for the const alias they become dead code that won't compile if used. That is what I want. I'll add a const overload of playerAttributes that calls recordAt<ConstPlayerAttributes> on db.image(DataFile::Staff) with the same counters. I'll also add a templated playerAttributesOf taking a const Database and a BasicPersonRecord<Image>, so both person view kinds work. The existing non-const overloads stay, and the non-const playerAttributesOf stays preferred for a mutable Database paired with a PersonRecord.

Tests should pin down three things. First, an out-of-range index returns nullopt from both overloads. Second, the const view reads the same id as the mutable one. Third, calling set on ConstPlayerAttributes fails to compile, which is worth a static_assert through a requires-expression.